The game list's sortable columns read tag values from each game, but games are moving to a compact packed tag store that hands out lightweight views rather than stored strings. The list code must keep showing the right White, Black, Result, Event and Date text with that store.

Right now tagValue returns a const std::string reference. It points either into game.Tags[tag].Value or, when the tag index is negative or past the end of the tags, to a function-local static empty string. Once indexing the tag array yields a view built on the fly, there is no stored string left to reference, so returning a reference would dangle. I'm switching tagValue to return std::string_view. An out-of-range or negative index then gives an empty view, and the static empty string can go.

cellText still has to return an owned std::string. So it builds one from the view, and the number column and blank columns behave as before. Other callers of tagValue in this file, probably the sort comparisons, need a look. They should compare views directly and not hold a view after the tags change. A test should check that the cell text matches each tag value, and that a game lacking a column's tag shows an empty cell.